The logged-users window for a server database shows the wrong people. Roster rows left over from before the server last restarted get matched to unrelated new sessions that reuse the old ids. Copies with several connections also show as duplicates. The window's title should name which database is being looked at.

Today ofServer deletes a ConnectedCopies row only when its SessionID is missing from PROCESSLIST. It then joins every session on its database to the roster by session id alone. Session ids start over when the server restarts, so a row from an earlier run can match a new session and put some other copy's machine and user on it. Each session also gets its own line, so a copy with several connections appears more than once. The Result has no database name for the window to use in its title.

My fix treats a row written before the server's start time as stale, with start time taken as now minus UPTIME. Such a row is never shown. It is deleted only when older by an extra second, because both values are in whole seconds and I must not lose a row from the current run. Lines go per copy when a roster row exists, else per session. I add a database field and fill it from the file path or from locationCaption. Tests need to pin down reused ids after a restart and a copy with several sessions showing one line.